The source formatting is inconsistent. Some lines run past the column limit. Trailing comments in a pair are not aligned. Wrapped parameter lists and include blocks follow no one rule. We want the code to match a single consistent formatter style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The file that decodes UTF-8 byte sequences has two layout problems. In utf8SequenceAt, the comment after `low = 0x80` does not line up with the one after `high = 0xBF`, even though the two comments read as one sentence across the lines. In displayName, the statement that appends displayPart of each slash-separated piece is longer than the line limit the project seems to use. I fix both by hand, the way the project's formatter would: pad the first comment so the two align, and break the long statement after `+=`. The logic stays the same, including the npos handling for the last piece.

Other files need the same pass. Parameter lists that fit on one line get joined. Overflowing ones get re-wrapped. Include lists get sorted. A check that the build still compiles and that the existing tests pass should be enough to confirm nothing changed.